The keyword generator's word lists assume every entry is Windows-1251, but pages are now often loaded as UTF-8 text. For a UTF-8 page the lists fold letter case incorrectly, so duplicate checks between "Слово" and "слово" fail. Alphabetical sorting puts Cyrillic words in byte order instead of the expected Latin-then-Cyrillic order with "ё" beside "е". The keyword length counter counts bytes instead of characters. The lists should work on text in the document's own kind, so that search, de-duplication, sorting and counting behave the same for UTF-8 pages as for Windows-1251 ones.

Today every helper in the word-list code treats entries as single-byte Windows-1251. FoldCase calls LowerText, which only knows the code page's letters, so folding a UTF-8 Cyrillic word does nothing useful. The folded_ map in WordList, the pending map in MoveWords and the held set in ComposeKeywordsText all key on that folded form. So case-insensitive containment and de-duplication quietly break for UTF-8 entries. AlphabeticalLess walks bytes through the CollationWeights table, and for multi-byte sequences that table's weights are meaningless. UpdateKeywordCounters adds TrimBlanks(e).size(), which counts bytes where the minimum-length check wants characters.

The cause is that a WordList has no idea what kind of text it holds. I'll give it a TextKind, set at construction and defaulting to Cp1251 so existing callers keep their behaviour. Every place that folds or compares will pass kind_ along. FoldCase and AlphabeticalLess take the kind as a parameter with the same default. FoldCase then becomes LowerFor(kind, s), reusing the encoding module's lowering instead of growing a second one. For the free functions, MoveWords folds with source.kind(), and ComposeKeywordsText uses keywordList.kind() for both its held set and its sort. The counter uses CharCount(keywords.kind(), ...).

For sorting UTF-8 there are two options. One is to build a separate Unicode collation. The other, which the existing weight table already points toward, is to map each UTF-8 string to Windows-1251 and compare those bytes with the weights that already exist. I'm taking the second. It gives exactly the same order for words the code page can hold, so a page's keywords sort identically whichever encoding it was loaded in. The cost is a conversion per comparison, which is acceptable for list sizes like these. The open question is characters outside Windows-1251. I need to check what FromUtf8(...).bytes yields for them, since the stated rule is that such words come first, by code. That rule only holds if the converted bytes order them that way. The ordering must also stay a strict weak ordering, or stable_sort and upper_bound in Append misbehave.

Some small consequences follow. The upper_bound lambda in Append now captures this to reach kind_. The std::stable_sort call in ComposeKeywordsText can no longer pass AlphabeticalLess directly, because the function has a third parameter, so it needs a small lambda capturing keywordList. Assign, Replace and Forget must all fold with the same kind, or the refcounts in folded_ drift. Mixing kinds is a risk. ComposeKeywordsText folds insertList entries with the keyword list's kind, so both lists have to be built with the document's kind. The window code that constructs the four lists probably needs to pass doc.kind, and that still needs a look.

Elsewhere, the CLI path converts the Windows-1251 delete list to UTF-8 for UTF-8 pages and prints lines through doc.codec. The line-list reader and writer handle characters the code page cannot hold. Those pieces let UTF-8 words travel in and out of the lists intact.

Tests should cover these cases:
- With a UTF-8 list, Contains finds a word in another letter case.
- Append into a sorted UTF-8 list places Cyrillic after Latin, with "ё" beside "е", matching the Cp1251 order for the same words.
- Duplicates differing only in case are dropped by ComposeKeywordsText.
- MoveWords within one UTF-8 list skips case-variant repeats.
- UpdateKeywordCounters counts a Cyrillic UTF-8 word by characters, so the minimum-length clearing fires the same as for Cp1251.
- A default-constructed list behaves exactly as before.